The logbook's text formatting lives inside the viewer, so other parts of the project cannot share it. Its output is also uneven: run durations come out in mixed styles ("45.0 s" beside "0:10:00") and start times drop their seconds. Shared formatting is wanted, with clock-style durations, start times to the second, and the totals line in the logbook window unchanged in wording.

The logbook window, the logbook model and the run trend series all include "viewer/logbook_text.h". I move that header to "logbook/logbook_text.h" so code outside the viewer can use it, and update each include. The model's Duration column switches from durationText to runDurationText. That gives "0:45" for 45 seconds and "10:00" for ten minutes, and adds an hours field only from one hour up, as in "1:30:00". Start times gain seconds, so the outlier comment's example becomes "07:31:05". The totals sentence is the only text here that just this window needs, so I keep it as a local helper beside caption() and have it call engineTimeText from the shared header. Its pluralising helper covers recordings, runs and skipped files. The "; N files skipped" suffix appears only when skipped is above zero.

The tests should pin down the new duration strings, the seconds in start times and outlier lines, and the totals label. I change b.csv's run to 5400 seconds so the sum (45 + 600 + 5400) goes past an hour. The test then expects "1 h 41 min", which checks that the engine time rounds to the nearest minute and that the hours show.